Computing a chart spends too much time turning long doubles into whole numbers. Every static_cast from long double to an integer, and every truncation inside normalize360 and Int, makes the x87 control word switch to round-toward-zero and back. That stalls the floating-point pipeline, and profiling puts it at about a third of a chart's time. The hot paths in the trig routines and in the angle normalisation of the chart engine should stop paying for this switch. The results must stay bit-for-bit what they are now, because positions are compared against the existing output.

Right now sinCosDeg and reduceRadians reduce their argument with std::rint, which uses the current rounding mode and is cheap. They then cast the long double n straight to long long, and C++ truncation on x87 means saving the control word, switching it to truncate, converting, and restoring it. arcTan does the same with its long double step index. Outside this header, every angle goes through normalize360, and blackMoonStep goes through Int. Both truncate a long double, so they pay the same switch many times per chart.

There are two cases. Where n is already whole and below 2^53 in magnitude, converting it to double first is exact. The double-to-integer conversion then needs no mode switch (probably SSE cvttsd2si), so wholeNumber only needs the double hop. For a true truncation I can't use that shortcut, because the argument may not be whole and may be huge. Instead I take rint and step one toward zero when it rounded away. For negatives I write -(-t - 1) rather than t + 1, so that rint(-0.7) = -1 comes back as -0, as std::trunc gives. With that, truncate matches trunc everywhere: infinities and NaN pass through rint unchanged and fail both comparisons. normalizeDegrees then copies the shape of normalize360, x - 360·Int(x/360) plus 360 when negative. I should still check that normalize360 really is exactly that in the chart state. In arcTan, computing k in double can land one step off near a half. The reduced u then grows slightly, but the series still covers it, so a double is enough there.

The engine call sites change with this. These are makeEngineContext, planetSteps, and nodeStep, including its file corrections, plus blackMoonStep's Int, which becomes truncate.

The test should compare truncate with std::trunc on value and on signbit. It needs to cover ±0, ±half values, tiny negatives, 2^63 and -2^64, 1e30, infinities, NaN, and a broad sweep. It should also require normalizeDegrees to equal normalize360 exactly, NaN included. wholeNumber should match the plain cast on whole values up to 2^52 − 1.